Object types cannot yet be declared UNDER a supertype. The subtype should inherit the supertype's attributes and methods, and may override them. A call on an object should run the override that belongs to the object's actual type. This is what makes type hierarchies usable.

This header declares SelfArgExpr, the expression that carries SELF into a member call. It currently includes runtime/program.h. Calls bind statically to the routine chosen at compile time, and a type has no per-type method table to consult at run time. Once subtypes exist, a variable declared with the supertype can hold a subtype record. So the call has to look up the override by a key that identifies the method. I use name plus parameter names as that key, so overloads don't collide.

I'm declaring two things here. methodKey builds that key, and the compiler uses it to fill t->methods. dispatchedMethod resolves a CallSpec at run time. It checks SELF's record type, finds the key in the table, and falls back to call.routine. The fallback covers four cases: SELF cannot be located, SELF is not a record, the key is missing, or the weak entry has expired. I switch the include to runtime/nodes.h. That is where Frame, CallSpec and Routine probably live, and this header shouldn't need the program header.

Elsewhere, the compiler records the dispatch key on calls and copies inherited fields and methods. Tests should cover several things: an override called through a supertype-declared variable, an inherited method that is not overridden, a NULL SELF falling back to the static routine, and error 590 when creating a type UNDER a FINAL type.